In the disability-assessment query window, clicking 打印 or 导出 before any query has run fails with a confusing error from the report or export engine. Instead, the user should get a clear message telling them to click 查询 first to get results.

Right now ToolButton3Click calls PrintReport with the "残疾鉴定情况表" template and ToolButton4Click calls exportMainQuery, both straight away. Both read Qry_Main's columns. Before the user has pressed 查询, the query is not open and has no columns, so whatever error comes back is in the engine's words. It does not tell the user what they did wrong. This window only shows results the user asked for, so unlike the case-entry screens there is no batch I could open on their behalf.

I'll add one guard that both handlers call first. It checks Qry_Main->isOpen() and throws a framework::KtError saying "请先点击“查询”查出结果！". Throwing a KtError probably lets the usual handler show it as a plain message, which fits how other errors get reported. A test should press each button on a freshly opened window and expect exactly that message. It should also check that both work normally after a query.